The name dialog is centred on the primary screen with no check, so a dialog bigger than the available area can run past its edges. Both it and the main table window should stay on screen, and the table's keep-on-screen behaviour should be reusable by other windows.

Today the session keeps its own helper in an anonymous namespace that moves the table window back onto its screen's available area. It shrinks that area by one pixel when the device pixel ratio is fractional, because at a scale such as 1.5 the last logical row can round off the screen. It then shifts the window by the offset `place::onScreen` gives the frame. Only the session can reach this helper. `NameDialog::showEvent` does no clamping at all: it centres `rect()` on the primary screen's available geometry.

I am moving the helper into the `place` namespace beside `onScreen` and `clearOf`, declared in the placement header. The session then calls `place::keepOnScreen` both right after show and in the 100 ms timer. The `<cmath>` include moves with the helper. The dialog can't use the helper in `showEvent`, since its frame isn't settled yet. So I run the centred rect through `place::onScreen` against the area: a dialog larger than the area keeps its top-left inside it instead of going off the top or left. A test should cover that oversized case and the fractional-ratio one-pixel margin.